On a fresh start, before any track is chosen, the database menu's track field shows whatever is in the current track. That is empty or blank, so the field looks empty and gives no sign that anything is wrong. Exporting from that state would match no rows and would empty out the last OUTINGS.CSV and RESULTS.CSV. The menu should say plainly that no track is chosen, so the user knows to pick a track or ALL before exporting.

Today databasemenu sets field 2 to "ALL" when d.alltracks is set. Otherwise it passes engine::racestate.track straight through. After a fresh start that buffer is zeroed or holds spaces, so the field shows nothing. The export side is being changed to refuse a single-track export with no track. It will keep the old files and put a notice on the status line. The menu should agree with that and show the user why before they click.

I test the first three bytes of the track with strnlen capped at 3, because the buffer may not be terminated after the code. I treat "all spaces or empty" as no track, using find_first_not_of(' ') on a string_view. That matches the blank test the export uses, so both places agree on what "none chosen" means. I put the label in a constant instead of writing the literal inline. The field has to be wide enough for "NONE CHOSEN". That probably pads the shorter "ALL", so the existing test that reads field 2 has to trim trailing spaces. A new test should start with an empty track, click export, and check three things: field 2 reads "NONE CHOSEN", both CSV files are unchanged, and the notice says no track is chosen.